Link cells in the exported spreadsheet often open nothing. A target that contains spaces, quotes or other reserved characters goes into the link attribute raw, and some spreadsheet programs ignore that attribute entirely when they import the file. Links should open reliably in those programs too, and each cell should still show the original link text the user expects to read.

Right now, when a cell's text starts with "file://" (the case-insensitive IsLink check), ToXml writes that text unchanged as ss:HRef. A path like "job (1)/a b.rkv" or one that contains a double quote therefore ends up as a URL that isn't valid. Programs that drop ss:HRef on import show the cell as plain text with no link at all. My fix is to run the text through QUrl and use the FullyEncoded form as the href. I also want to write the same target as an ss:Formula in the form =HYPERLINK("target","text"), because importers that skip the attribute still evaluate the formula. The displayed Data text stays exactly as given.

The formula needs its string literals escaped. Both the encoded target and the raw display text must have every double quote doubled, since the raw text can still contain '"'. A small helper handles that. The link style attribute stays as it is. The reader test has to collect ss:Formula as well as ss:HRef, and it should pin down three things: the %20/%22 encoding in the href, the doubled quotes in the formula's text argument, and the cell text left unencoded.